The command database can only answer from the SQLite file zorva.mdb: the query code talks to SQLite directly, so the simulator cannot run without SQLite linked in and without a generated database file. We want the parser's six queries to answer the same way from the command tree held in memory, whether that tree is compiled into the program or given by a test, while the file stays fully supported. Counting, listings, logging and remembered answers must behave identically on both, so tests can run on either source and builds without SQLite still work.

Today CommandDatabase::Impl owns a raw sqlite3 handle and a map of prepared statements keyed by query, depth and mode count. statement_sql and parents_sql build nested SELECTs that walk from cmd level d up through the mode table to the device "router". run binds the LIKE patterns and then the mode names, steps rows and hands each sqlite3_stmt to a visitor. count is run with a visitor that reads column 0. open_file checks the file exists and that all nine tables are present, setting Missing or Damaged and logging under kOpenLogName. Because every layer touches sqlite3 types, nothing above it can be reused for another source of rows.

What I want to keep here is the part that has nothing to do with SQLite: the LIKE patterns with escaped wildcards, logging under each query's log_name, the memory of answers, statements_run, and the by-word rules for listings. So I'll put the SQL-building and stepping behind a store interface that exposes two calls, rows and count, taking the query, depth, patterns and modes. The Query enum moves out of this file to where stores can see it, and the visitor gets a StoreRow of nullable text cells instead of a statement. A NULL column becomes an empty optional, which keeps the toptext/bottext choice in sql_get_command_text exact: bottext wins if present, else toptext, else top_text is left untouched. text_of gives "" for NULL, as column_text did.

The alternative the code hints at would be to keep SQLite and load an in-memory database from compiled tables, but that still needs SQLite linked in. Another would be to fill answers ahead of time, but the LIKE matching across levels and the mode filter are the real work, so a memory store has to repeat those rules. That belongs in its own class, MemoryCommandStore, with SQL-like text rules shared so tests can check both stores agree.

Opening splits in two. open_file now asks a factory for the store matching the path and copies its status; Missing and Damaged still log DatabaseError and DatabaseDamaged as before. A new open_tables keeps a pointer to caller-owned tables and always succeeds. Impl remembers which source it used, so begin_line with reopen_every_line set calls reopen for either one. Opening a file clears the tables pointer and opening tables clears the path, so a later reopen cannot go back to the wrong source. close just drops the store and forgets answers. is_open becomes store != nullptr. Status becomes an alias of a shared StoreStatus so both sides agree on the values.

A closed store still logs DatabaseError under the query's name and counts nothing. A store that fails a query logs QueryFailed, as a failed prepare or step did. statements_run now counts queries handed to the store. It is still bumped only after the open check passes, so the benchmark numbers mean the same. The header comment and the generator, which no longer writes SQLite in its tree-source file, need updating. The SQLite-specific code has to move into a SQLite store, and open_builtin probably needs wiring to the compiled tables.

Tests should run the same fixture on both stores: the count-then-exact rule, privileged mode seeing user-mode rows, "?" listings in first-row order, grouping by command and help in space-question listings, literal matching of typed % and _, remembered answers, and NULL help and template cells. Missing or damaged files stay a SQLite-only test.